The window class carries public accessors and a static cleanup helper that exist only for tests: frameType, defaultButton, modifiedMark, mouseCursor and discardAll. They widen the production interface and invite program code to rely on internals. We want these gone from the public API, with the tests still able to check the same things.

Today fw::Window exposes frameType(), defaultButton(), modifiedMark(), mouseCursor() and a static discardAll() that closes and deletes every window between tests. None of the program logic needs them. I am moving test-only access into a single test-support class that fw::Window names as a friend. That class reads m_frame and m_defaultButton directly and takes over discarding windows. This keeps the production header honest, and one friend is better than loosening access modifiers. Where Qt already answers the question publicly, I don't need a seam at all: modifiedMark() is just isWindowModified(), and mouseCursor() is just cursor().

This file's dialog helper checks the frame type through the seam. The import-dialog test checks the default button through the seam, so it also needs the test-seams include. The about and help tests and the window tests change the same way. Whatever called discardAll() in the fixtures probably needs a look so it uses the new discard routine. The assertions stay the same, because the test should still pin MovableModal frames and which OK button is the default.